Menu code that changes saved settings (text speed, auto interval, volumes) writes the fields of the global system data directly. It also has to remember to mark the data as needing a save each time. If a caller forgets that flag, a changed setting is silently not written. The stored settings should only be changeable in a way that always marks them for saving.

Today MenuSystemTextSpeed::Update assigns textSpeed and autoSpeed straight onto g_systemData and then sets clean = false by hand. The volume menu repeats the same pattern for bgmVolume and seVolume. Correctness depends on every writer remembering the second step. I am splitting the persisted fields into a nested Values struct. Reads go through a const values() accessor. Writes go through Modify(), which hands back a mutable reference and clears the clean flag in one step. clean becomes a private clean_ with a clean() getter. So a write that skips the dirty flag no longer compiles.

An alternative would be a setter per field. That means dozens of near-identical functions for the many fields Parse fills, and the grouped Values reference is simpler. The constructor still falls back to 3 when g_systemData is null, and Update still guards on it. Other touch points need updating too: the volume menu's member-pointer helper, Parse and Serialize, and the tests, which should check clean() before and after Modify().